Request bodies are read with no size limit. A client can declare or send any amount, and the full body is buffered. The charset a client names is also passed to decoding unchecked. There should be configurable maximum body and stream sizes that reject oversized requests with a payload-too-large error. Client charsets should map to a known codec or be refused as a bad request.

Today the messages module imports only parse_www_form_urlencoded from the contents module. When a message reads its body through an ASGIContent or RSGIContent, the content class has no idea what length the request declared or how much it may take. The message also hands client charset labels straight to decoding. I want the check to live in the content class, because that class does the reading. The message only tells it the declared content-length (-1 when none) and the limit (-1 for none) right before each read. That is why limit_server_body returns 0 for other content objects: custom content types stay untouched. It raises PayloadTooLarge up front, without reading anything, when the declared length already passes the limit. charset_codec follows the same pattern: a label given as str or bytes goes in, and a codec name or BadRequest comes out.

Both functions go into the shared siblings header with signature strings, so the capsule import rejects a mismatch. Elsewhere, the message state caches default limits taken from body_settings, an interned b"content-length" is needed, and the content side needs a too-large body state. Tests should cover:
- a declared length just over the limit failing before any read;
- an undeclared body being cut off once it passes the limit;
- -1 meaning unlimited;
- unknown and byte-string charset labels.